When line_client cannot connect because no answer comes back within the timeout, it prints a socket error message as if some wait had failed. That is misleading. A connect that times out should say plainly that no answer arrived within the set number of milliseconds. A connect that the peer or network rejects should still report the actual socket error.

Right now one condition covers two failures: RunAndWait returning non-zero, which is the timeout case, and a non-zero connectError from the connect callback. Both then print SocketErrorMessage. When connectError is zero, the code falls back to net::WSocketWaitFailed. So a timeout is reported as a generic wait-failure socket message, when what actually happened is that nothing answered within kTimeoutMs.

I am splitting this into two checks. If RunAndWait fails, I print "cannot connect: no answer within %d ms" with kTimeoutMs and return 1. If it succeeds but connectError is set, I print SocketErrorMessage(connectError) directly. That branch no longer needs the WSocketWaitFailed fallback, because connectError is known to be non-zero there. Order matters: the timeout check has to come first, since connectError can still be zero when the wait runs out. Both branches keep exit code 1. The line_client output can be checked by hand against a port that never answers, or by a test that pins down both messages.